The early-reflections processor redoes all of its setup on every sample. For each of the twelve reflections it recomputes the level with an exponential and both tap positions, and it recomputes the tone cutoff with a power function and sets both low-pass filters. Scale and tone usually stay fixed for long stretches, so this is wasted work in a real-time audio path. The processor should do this setup only when scale or tone actually change, or after a new sample rate is prepared. The sound must stay exactly the same as it is now.

Right now `EarlyReflections::process` pushes the input into the ring and then loops over twelve taps. Each time through, it computes the gain `std::exp(i * -0.22f)` with an alternating 0.9 / -0.8 sign. It converts `tL[i]` and `tR[i]` from milliseconds to sample counts using `scale` and `fs`, clamped between 1 and `ring.mask - 2`. After the loop it clamps `tone`, computes `1500 * pow(12, t)` clamped between 10 Hz and 0.49·fs, and calls `setCutoff` on both one-poles. All of this runs on every sample, but it depends only on `scale`, `tone`, `fs` and the ring size, none of which change from one sample to the next.

The twelve gains depend only on the index, so I compute them once in `prepare` and keep them in a member array. The tap positions and the cutoff depend on scale, tone and the rate, so I move them into a private `design(scale, tone)`. It fills `tapsL` and `tapsR`, sets both filters, and records `designedScale`, `designedTone` and a `designed` flag. `process` calls it only when the flag is clear or either value differs from what was recorded. I prefer this lazy check in `process` to adding setter methods, because callers already pass scale and tone on every call and the interface can stay the same. If a host ramps a parameter every sample, the work is no worse than it is today.

There are a few edge cases. `prepare` changes `fs` and reallocates the ring, which moves `longest`, so it has to clear `designed`. Otherwise the old taps could point past the new history or sit at the wrong delay. `reset` leaves the rate and the ring size alone, so the cached design stays valid and I leave it untouched. The comparison uses exact float equality on the raw `tone`, not the clamped one. Two out-of-range values that clamp to the same cutoff will still trigger a redesign, which costs a little but does no harm. The tap tables move out of function-local statics into an anonymous namespace so `design` can reach them. Their values stay the same.

The header documentation for `process` should say that taps and the low-pass are redesigned only when scale or tone change. The new members and `design` go in a private section. I probably need to check whether `OnePole::setCutoff` touches the filter state. I expect it only sets the coefficient, and in that case calling it less often cannot change the output.

A test should run a signal through the processor with fixed and with stepped scale and tone values. It should compare the output sample by sample with a reference that does the old per-sample computation, and the two should match exactly. It should also call `prepare` a second time with a different rate without changing scale or tone, and check that the tap delays follow the new rate. Finally, it should confirm that `reset` followed by processing gives the same result as a fresh start at the same rate.